The whole-program 3D test, which runs the real program in its own namespaces and checks its windows on a private X display, has its own copy of the machinery for starting a virtual X server with a window manager, pointing processes at that display, and driving windows with xdotool. That setup belongs with the shared test rigs, so other program-level tests can start the same display without copying it. Each copy can drift, and a fix to display start-up or teardown would then land in one test but not another. The test's behaviour should stay as it is.

Today this test file defines everything for its display in an anonymous namespace. A global g_display holds the display name. onDisplay() builds a copy of the system environment with DISPLAY set to that name. xdotool() runs the tool on that display and returns trimmed stdout, or an empty array if it does not finish within ovtest::kHangMs. XSession starts Xvfb at 1280x1024x24 with -displayfd 1 and reads the display number from its first line. It then starts openbox with a startup command that touches a wm-ready file in a temporary directory, and waits for that file. Its destructor terminates openbox first and Xvfb second. None of this is specific to the 3D map. The in-process 3D tests are also moving their openbox and startup boilerplate into a shared window helper, so this is the right moment to lift the program-level X session out as well.

My plan is to move g_display, onDisplay, xdotool and XSession into a ProgramRig.h under a progrig namespace. This file then pulls them in with using declarations, so the existing call sites, including grabWindow and the test body, keep their spelling and need no edits. I prefer that to prefixing every call. grabWindow and the land-colour checks stay here because they are about what the 3D map draws.

One thing to watch is that g_display is a global shared between onDisplay, xdotool and XSession::start. In the header it needs to be a single definition, probably an inline variable. Otherwise each file that includes the header would get its own copy, or linking would fail. The start-up order and failure paths should carry over unchanged. That covers a display name shorter than two characters, the kHangMs wait for the display line, the kHangMs wait for the wm-ready file, and the teardown order of openbox before Xvfb. Any includes now used only by the header, such as QElapsedTimer or QTemporaryDir, may be removable here, which still needs a look.

There is no new behaviour, so there is nothing new to test. The existing test must still start its display, find the program's window, grab it and see the tan land of the demo chart. Passing unchanged is what shows the move kept its behaviour.